The match command turns a pattern character that GBK cannot represent into "?", which then acts as a quantifier. The pattern silently changes meaning or fails to compile with a misleading message. Such patterns should be refused with a clear error naming the real cause.

RunMatch passes Utf8ToGbk(args[0]) straight to RegexMatcher::Create. Any character the conversion cannot map becomes "?", and once it is a plain byte in the GBK pattern nothing can tell it from a "?" the user typed. I can't fix this inside the matcher. Its new handling of non-GBK bytes covers bytes that already sit in a GBK pattern, not characters lost before it ever sees them. So I convert once, turn the result back with GbkToUtf8, and reject the pattern if it no longer equals args[0].

A real "?" survives the round trip, so ordinary quantifiers still pass. Input that is probably malformed UTF-8 would likely fail the comparison too, and refusing it seems acceptable. The converted pattern is reused for Create, and the page is converted as before. A test should check two things: a pattern with a character outside GBK gets the new message rather than "does not compile", and a pattern using "?" as a quantifier still matches.